The addon's registration file is coupled to every feature. Each feature's JavaScript entry points are declared in one shared addon header and defined inside the addon namespace, even though they live in the hashing, manifest and tokens sources. The per-call setup is also repeated in every body, and the version export has its own hand-written error handling. I want each feature to own its bindings. Registration should only list them. The exports object must stay exactly the same: the same JavaScript names, the same alternate snake_case names, the same property order and the same behaviour.

Right now `kExportTable` points at `sha256`, `file_hash`, `merkle_diff`, `count_tokens` and the rest as plain `addon::` functions declared in "addon/exports.h". The feature sources implement them as `addon::count_tokens`, `addon::merkle_root` and so on, from inside `namespace tov`. That means every feature includes an addon header, and the addon layer has to know every signature. Each body except `file_hash`'s also builds its own `runtime::RuntimeContext`. `native_version` is defined outside the anonymous namespace and wraps `frame::guard_host_call` by hand. It makes the string, checks the `Result`, calls `throw_record` and returns nullptr. This duplicates what `frame::call_with_args` already does for the other exports.

I plan to give each feature a small napi header: "hashing/hashing_napi.h", "manifest/manifest_napi.h" and "tokens/tokens_napi.h". Each feature will define its entry points in its own namespace. The table will then reference `hashing::sha256_napi`, `manifest::merkle_root_napi`, `tokens::count_tokens_napi` and the others. The `_napi` suffix matters because inside `tov::tokens` an entry point named `count_tokens` would collide with the core `count_tokens`, and the same holds for `merkle_root` in `tov::manifest`. With the suffix, the bodies can drop their `tokens::` and `manifest::` qualifiers. I considered keeping "addon/exports.h" as a forwarding header, but the addon layer would still have to know every feature, which is the coupling I want to remove. Host function binding also belongs to the frame layer rather than to the addon, so `register_module` will call `frame::bind_host_functions()` and include "frame/host_functions_napi.h".

`native_version` becomes a private helper in the anonymous namespace built on `call_with_args<0>`. It is the only export that stays in this file, since no feature owns it. The per-body `RuntimeContext` lines go away. That is only correct if the common call path sets up the runtime context itself, so I still need to confirm that in "frame/call_napi.h". I also need to check how `call_with_args<0>` treats stray arguments, because the old `native_version` ignored `info` completely. "frame/convert_napi.h" is being split into argument and result halves ("frame/args_napi.h" and "frame/results_napi.h"), so the includes here change to match. `file_hash` returns a promise, and its feature source moves to `call_promise_with_args`. That should be checked to make sure it keeps the same settle behaviour.

The table order and both name columns must not change, because the comment says the property order on every exports object is fixed in this table. Only the third column changes. Concurrent registrations still go through `export_table_lock`.

Tests should check that the exports object's keys come out in the same order under both name sets. `nativeVersion()` should still return `base::texts::kVersion`. Each hashing, manifest and token export should give the same results and error messages as before, including a file read failure rejecting the `fileHash` promise.